Tests of the playlist database's file-count job have no way to step in at the moment that job starts running on the job thread. That makes it hard to write deterministic tests for things like cancelling the job or racing it against other work before its first query. I want a test-only way to run custom code at the very start of the count job, matching the existing hook for analysis passes.

Today HPlaylistDatabase has one test hook, AnalyzePassHook. It is set through setAnalyzePassHook, stored in a file-local static guarded by s_passHookMutex, and invoked by callPassHook. That helper copies the std::function under the lock and calls it outside the lock. CountFilesJob goes straight to GetDBTrackCount and then takes m_jobMutex, so a test has nothing to hold or observe at the job's start. I'll mirror the existing pattern rather than invent a new one. I add a no-argument CountJobHook type and a static setter in the header, with a second static next to s_passHook. A callCountHook helper copies the hook under the lock and invokes it unlocked.

I'm reusing s_passHookMutex for both hooks instead of adding a second mutex. Contention is irrelevant for test hooks, so I'll note in a comment that it guards both. Calling the hook outside the lock matters: a hook that blocks, for example waiting on a test latch, must not stall another thread that is setting hooks. It should also be able to reset itself without deadlocking. The call goes first in CountFilesJob, before GetDBTrackCount, so it truly runs before the first query and before m_jobMutex is taken. An empty hook is simply skipped. A test should pin down that the hook fires once per count job, before any query, and on the job thread.